Importing a waypoint file refuses files that are valid. When two lines name new turnpoints whose names are different but reduce to the same folded form, such as "Bauer" and "Baur" or "Michael" and "Michal", the import stops and reports that both lines name one turnpoint. Real spellings of one name, such as "Müller" and "Mueller", must still be caught as duplicates. Turnpoint labels have the same weakness: an ID that folds like the name is hidden even when it is really a different name. Names should be judged by the same rule the rest of the program uses to decide that two names agree.

Today `ImportTurnpointsFromWPT` keeps `lineOf`, a hash from a target string to the first line that named it. For a stored turnpoint the target is its key. For a new one it is "new " plus `NaturalKey::FoldedText(name)`. Any second line with the same target raises `enumErrorRecordsetExists`. The fold is only a search key, though. It joins "u" and "ue" everywhere, so some names of their own share it. The revised comment on `Spelled` says so and leaves the decision to the name agreement rule. Equal folds therefore refuse a file of two real turnpoints. `TurnpointName` makes the same mistake: it drops the ID from the label whenever its fold equals the name's fold.

I will keep the folded target as the bucket, because it still finds every line a name might match. I will make `lineOf` hold all the lines of each bucket. For a new turnpoint, a later line clashes only with an earlier one whose name `NaturalKey::SameText` accepts. For a stored turnpoint the key already settles identity, so any earlier line in the bucket clashes, as before. The earlier line is found with `std::find_if`, which needs `<algorithm>`. The error message keeps the first matching line's number and quoted name. Every line is appended to its bucket, so a third line is checked against all lines before it, not only the first. The label check in `TurnpointName` switches to `SameText` as well. Other files are moving the same way, replacing equality of folds with `SameText`.

I am not writing my own comparison here. One shared rule keeps the import and the document readers consistent. Tests should import a file holding "Bauer" and "Baur" as new turnpoints, which should probably be accepted, and one holding "Müller" and "Mueller", which must be refused with both line numbers. Two lines resolving to the same stored key must still be refused. A label whose ID only folds like its name should show the ID.